The simulator's PIV `has_fingerprint` command reports "1" for every model with a fingerprint sensor (R14, R15, R22), even when no fingerprint is enrolled. A real key answers "1" only once a fingerprint has been enrolled, and enrollment happens through FIDO2, which manages the sensor. Tools that use this answer to decide whether biometric PIV policies can apply are therefore misled. The command should report "1" only when the model has a sensor and at least one fingerprint is enrolled. Otherwise it should report "0", including on sensor-capable models that have no enrollments yet.

Right now `PivFeature::hasFingerprint` returns "1" or "0" based only on `m_key.model().fingerprint`. That is a static property of the model, so a fresh R14 claims to have a fingerprint before anything is enrolled. The per-model test encodes the same assumption: its data table pairs each model with a fixed expected answer ("1" or "0") and a status for the bio-policy commands. The mistake is treating sensor capability as if it meant enrollment. The enrolled templates belong to the FIDO2 side, which drives enrollment.

The fix is for PIV to check enrollment as well as capability. I could add a direct accessor into the FIDO2 feature, but PIV has no reference to it. Also, the key's memory is already the place features share state. So I save `m_key` into a `StateMap` and check whether "fido.fingerprints" is non-empty, combined with the model flag. That keeps the two features decoupled. Serializing the whole key for one query is a bit heavy, but it is cheap enough in a simulator. I need to make sure the FIDO2 feature really writes its enrolled templates under "fido.fingerprints" and that an empty list reads as empty. That still needs a look.

The test should pin down both states. Every model, including R8, should start at "0". Then I set a FIDO PIN. On sensor models I also run `enrollment-begin` followed by three `enrollment-next` samples, and on R8 I skip enrollment. After that the answer should be "1" only for sensor models. The data table reduces to a single `sensor` boolean, and the expected status is derived from it: 0x9000 for sensor models and 0x6A81 for R8. That status still applies to `set_biopolicy` and `set_cachedtime`, and those gates keep their current behaviour here.